The list-file error tests compare an exception's raw Message bytes with a plain UTF-8 string. Messages probably hold text in the program's ANSI code page, so a path with non-ASCII characters would not match. The tests should check the text the user actually sees.

In the corrupt-or-missing-file test, I compare `e.Message` directly against "File contains no data or corrupt file " + file and "File " + missing + " not found". `file` and `missing` are UTF-8 paths built by the test. The messages, though, probably carry text converted to the ANSI code page, as Windows-style strings do. Comparing raw bytes then ties the test to the internal encoding rather than to the displayed wording. It passes only while every path stays ASCII.

I will pass the message through `testutil::shown` before comparing. I will not encode each expected string into ANSI inside the test. That way the expectations stay readable and the decoding lives in one shared place. The other tests that check `Message` or `Cause`, and the dialog box text, need the same treatment.

Some checks don't look at message text and need nothing new: the `EXPECT_THROW` for the unwritable save, and the check that the list keeps its rows {"x","y"}. What the test should pin down is the exact displayed wording of both messages, including the path.